Saving and loading a grid tree costs more time and memory than it should. Loading from an in-memory QBuffer copies the whole buffer's contents before reading starts, so a large tree briefly needs twice its size in memory. Saving holds a large block of output before handing it to the device. The small stream operations used for every field and chunk are also slower than they need to be. I want saving and loading to be faster and lighter, with the same file format, the same errors and the same device positions afterwards.

Right now TDeviceBytes fills FBytes with Device.readAll() for every readable device. For a QBuffer that is a full copy of data the buffer already holds as a QByteArray. The reader then walks that copy through TStreamReader, where Skip and Take are separate out-of-line functions. On the writing side, PatchInt32 is out of line too, and Flush is an out-of-line call on every top-level record, even though it usually returns at once because FSize is still at or below the threshold. FlushThreshold is 1 << 20, so a save can hold up to a megabyte before handing it on. BeginChunk is a static helper on TBaseGridTree, although all it does is write to the stream.

For the QBuffer case I share the buffer's QByteArray and do not copy it. Implicit sharing makes this cheap, and if the buffer is written later it detaches, so our view stays intact. The device's position (FStart) becomes an offset FSkip into the shared bytes, and Begin() returns constData() plus FSkip. I then seek the buffer to the end of its data, which matches where readAll would have left it. This only applies when FStart is no larger than the data size. Otherwise I fall back to readAll, as before, so a position past the end behaves as it used to. Consumed and Restore still need a look to be sure they work from FStart and the number of bytes read, not from the start of FBytes, or the skip would be counted twice. I handle this case with qobject_cast and not with a general memory-mapping approach, because QBuffer is the case the code can serve without a copy.

For the hot paths I move the constructor, Skip, Take and PatchInt32 into the header so they can be inlined. PatchInt32 keeps its bounds check, but the throw goes into a [[noreturn]] static PatchOutside, so the inlined body stays small. Flush becomes an inline threshold test that calls an out-of-line HandOn only when FSize is above Threshold and above zero. HandOn itself drops those tests and keeps the short-write error. BeginChunk moves onto TStreamWriter, and its three callers in WriteNode and WriteChunks change with it. The comment on FinishChunkHeader should point to the writer's BeginChunk. WriteUtf16 takes constData() in place of utf16(). I lower FlushThreshold to 1 << 16 so less output waits in memory. The bytes written do not change, only how often they are handed on.

Tests should check that a tree saved and then loaded through a QBuffer at a non-zero start position comes back the same, and that the buffer ends up where it did before after Consumed and after Restore. A position past the end should still fall back to the old path. A patch outside the unflushed range should still raise EGridTreeAssertion. Flush(0) on an empty writer should write nothing. Saves large enough to cross the new threshold should produce the same bytes as before.